The installed program's start-up calls the first-paint exit hook, which is benchmark machinery. Only the benchmark's own copy of the program, built under bench/, should arm that exit. The installed program should not carry the hook or read any settings for it.

Right now main() always includes shell/paintprobe.h and calls armFirstPaintExit(app) right after prepareApplication(app). That means every build carries the probe, the shipped program included. As the comment I'm adding puts it, the installed program reads no settings, so it has no business arming an exit meant for measuring start-up in bench/. I'll wrap both the include and the call in #ifdef ZUF_PAINT_PROBE. A runtime check would still compile the probe into the installed program, and that check would itself have to read something. The include order also changes: paintprobe goes under the guard, ahead of form1.h. The programEnded connection and app.exec() stay as they are.

What else needs to happen: the bench/ build has to define ZUF_PAINT_PROBE and still compile the probe source. The main build probably shouldn't link paintprobe at all, and the build files need a look to confirm that. A useful check is that the normal build still compiles without the macro. Another is that the bench copy still exits once the first paint happens.